Some source files no longer match the project's formatting style. One example is the call to `fonts::ReadFont` in `TFontSetting::Import`, which wraps its arguments in an odd way. Trailing comments and test expectations elsewhere are also misaligned. The code should be brought back in line with the formatter so that future diffs carry only real changes and stay clean.

In `TFontSetting::Import`, the branch that reads the font from a `QFile` builds a `std::span` over `Data.constData()` and `Data.size()`. It passes that span to `fonts::ReadFont` along with `FSource.toStdString()` and `FPage`. The call currently breaks right after the opening parenthesis, and the span sits on one long line. The formatter wants the arguments aligned under the opening parenthesis instead, with the span's two arguments split and aligned inside it. The behaviour is untouched: the same span, the same source name and the same code page go in, and the size check against `fonts::MaxFontFileBytes` before it stays as it is.

I am reformatting rather than pulling the span into a named local. A local would read more clearly, but it would change the code, not just its layout. The same pass realigns the trailing comments on the member fields in a header. It also rewraps an `EXPECT_EQ` on the built-in 'A' glyph in the tests and pads a comment on the `Pe` rows. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.